In the browser window, pressing Tab while the results grid has focus walks from cell to cell inside the grid, so keyboard users cannot get past it to the next control without the mouse. Tab should leave the grid for the next control, and Shift+Tab should come back to it, the same as with any other control. The arrow keys should still move between cells.

Grids get their common setup in BindGrid: single selection, no edit triggers, alternating row colours, and so on. Nothing there changes tab key navigation, so QTableView keeps its default, where Tab and Backtab move the current cell. That traps focus inside the grid. The fix belongs in BindGrid, with setTabKeyNavigation(false), so every grid bound through it behaves alike and no single window needs an event filter or its own override. Cell movement is still available through the arrow keys. Since the grid is read-only and selects whole rows, giving up Tab between cells costs little. I'll add a short comment there saying why.

The test in TestBrowser should build the catalogue fixture and show frmShow. It must make the window active, because focus changes don't happen in an inactive window. Then it should focus DataGrid1, send Tab, and check that focus has left the grid. Sending Backtab to whatever widget now has focus should put focus back on DataGrid1. Checking the round trip shows that Tab really goes to a neighbour in the focus chain, and not just somewhere off the grid. The test needs QApplication for focusWidget and setActiveWindow.